When order receptions are imported, each reception entry should be booked at the value of what was actually received: its share of the order line's amount, whether the line is counted in bulks or units. Today, when an article appears on two lines of one order, the second line's reception appears to be valued from the first line's amount. The RECEPCIONADO mark also lands on every line of that article, including a line that was never received. Books and order tracking must match the reception.

The demo test in this file checks only that four order lines carry the RECEPCIONADO mark, and its comment says the mark goes by article. In order 101/1 the same article is listed twice, so both of its lines get marked even though only one was received. The entries' amounts are not checked at all. The likely cause is that reception lines are matched to order lines by article instead of by the line itself. If so, a repeated article takes the first line's amount and mark. I think the value is probably also worked out from something other than the line's own amount. I want each reception line tied to its own order line and valued as its share of that line's amount. For bulk lines, that share should be counted in bulks.

The new test pins the debit side of each IR entry by NUMERO. Order 100/1's four bulks come to the line's 595.20, and the other two entries are 26700 and 70500. It also lists the marked lines by ID with their article and quantity: 1001 with 4, 4001 with 3 and 2001 with 10. The unreceived 4001 line has no mark. Elsewhere, the stock movement now exposes IMPORTE_S_IVA, so the table-driven roads have to expect it. Their entry amounts also change, for example from 5000 to 500. The rounding seen in 500.0001 should still be checked.